The Font and Graphics classes each keep their own private copy of the same offset/length range check. Font::charsWidth and Font::substringWidth use it, and so do Graphics::drawSubstring and Graphics::drawChars. The copies are word-for-word the same, so a fix to one could easily miss the other. The check should live in one shared place in the lcdui package and be used by both classes. The behaviour and the exceptions thrown should stay exactly as they are.

Today Font has an anonymous-namespace inRange, and Graphics has a file-local inRange with the same body. Each returns true when offset, length and their sum, computed in int64_t to avoid overflow, all lie in 0..n. Font's charsWidth and substringWidth call it and throw ArrayIndexOutOfBoundsException when it fails. Graphics::drawSubstring throws StringIndexOutOfBoundsException and drawChars throws ArrayIndexOutOfBoundsException. The logic is already correct. The only problem is that it is duplicated. I considered exposing Font's copy through Font.h, since Graphics already includes that header. That would tie a general helper to an unrelated class, so instead I'll add a small lcdui header, ranges.h, holding a shared isRangeOf. Both files will include it and the two local copies go away.

The new function has to keep the exact semantics. That means the int64_t sum, so that offset + length near INT32_MAX cannot wrap, and it means accepting a zero length at offset == n. Each call site keeps its own exception type, because which exception is thrown is part of the caller's behaviour, not the helper's. I should also check whether any other lcdui file has its own copy of this check. The tests should pin the boundaries for both classes: offset equal to n with length 0, negative offset or length, a sum just past n, and a sum that overflows int32. Each case should produce the same exception as before.